Storing an out-of-range number into a Single currently depends on converting the double to float first and checking whether the result came out infinite. C++ leaves that conversion undefined, so overflow detection is not guaranteed. Out-of-range values, and values that would round to infinity, should reliably raise Overflow, and NaN should raise InvalidOperation. Values that round down to the largest float should still be stored.

Right now `toSingle` treats anything whose magnitude is not within `numeric_limits<float>::max()` as suspect. It then casts the double to float and faults only if the result is not finite. The cast is meant to let values just above the largest float round down to it. But casting a double that lies beyond every float, such as -1e300, or a NaN, is undefined behaviour, so the fault depends on the compiler doing the IEEE thing. I'd rather decide before any cast happens. The exact boundary is half a unit above the largest float, 0x1.ffffffp127. Values below it round to the largest float. The boundary itself is a tie, and because the largest float's mantissa ends in an odd bit, ties-to-even rounds it up to infinity. So the test must be strict: `fabs(value) < limit`. Writing it as a negated comparison sends NaN to the fault path too, where it maps to InvalidOperation.

The tests should pin down several cases. The value just below the boundary, negated, should store minus the largest float. The boundary itself should give Overflow, NaN should give InvalidOperation, and -1e300 should still give Overflow. Separately, the local `[[noreturn]] raiseFault` declaration moves next to `RuntimeFault` in the shared fault header, with a definition that throws. The index check then uses `raiseFault(FaultKind::IndexOutOfRange)`, so any remaining `raiseIndexFault` definition still needs a look.